The help panel places its embedded browser by converting the left, top, width and height from twips to pixels one by one. Other pages now place widgets by rounding their edges, so the browser can end up a pixel off from its neighbours. It should follow the same placement rule as the rest.

Today UserControl_Initialize and UserControl_Resize give WB its geometry with a left of 0 and by running each other twip value through platform::twips::toPixels separately: kHauteurTitreAide, m_wbWidth and m_wbHeight. The resize path clamps the height with std::max(0.0, …). Because width and height are rounded on their own, the right and bottom edges can differ by a pixel from where rounding the edges would put them. The plugins page and the scanner buttons are moving to a single rule where the edges are rounded. I want the help browser on that rule too, so that I don't keep a third rounding scheme in the code.

So in both places I pass the four twip values straight to platform::twips::edgesToPixels and hand the resulting QRect to setGeometry. The clamp of the height at zero stays as it is, so a FondCentre shorter than the title band still gives an empty browser and never a negative size. A test should check that after a resize to a size with fractional pixels, WB->geometry() equals edgesToPixels of the same twip rectangle.